When a single clue is too tall to fit even on a fresh sheet, printing currently places the whole clue there and lets it run past the bottom of the body, so it is cut off at the page edge, possibly mid-line or overlapping the margin. Such a clue should instead print only as many of its leading words as fit above the body's limit, with the layout continuing normally after it.

In offerClue, the height h of the clue text comes from page.GetCluePosition, and the clue is placed if h plus list.line stays under BodyBottom() + 10. It is also placed regardless if freshSheet holds, meaning page.Number() > 1 and the line is within 20 of BodyFirstLine(). That escape hatch prevents an endless loop of new sheets, but it draws the full text, which overruns the body. I keep the escape hatch and shrink the text first: when the clue doesn't fit and we're on a fresh sheet, I replace it with the longest prefix of whole words whose measured height fits into limit − 1 − list.line, then re-measure h. Splitting on spaces and cutting at word boundaries avoids mid-word breaks. I binary-search the word count because the height isn't cheap to compute and a clue can have thousands of words. The search keeps at least one word, so even a single giant word still prints (and may still overflow), which preserves the existing guarantee that something is placed and the layout moves on.

The later placement check stays the same, so after cutting, h + list.line is under the limit in the normal case. The test for a 3000-word clue needs updating: it can't look up the drawn text by the full clue any more. It should check that the drawn text is a prefix of the clue, that it ends above 718 + 10 when measured, that one more word would reach roughly the limit, and that later clues still print.